Two things in the GL device make the driver stall mid-frame. Stream rings orphan their storage whenever they fill, even though the present already waits for the frame before. Copying a render target onto the back buffer also does a read-back. Streamed geometry should go round the rings without waiting as long as frames are presented. Copies from render targets should be ordinary draws. The present should be the frame's only wait.

Today WaitForFrameBefore fences each present and waits on the fence of the frame before it, but nothing else uses that knowledge. GlGeometry's rings orphan their storage when full and map each draw's range without waiting. CopySurfaceOpaque blits with rows flipped between render targets and the back buffer. I want the fence wait to be the one sync point. After it, the device calls geometry_.OnFrameDrawn() so the rings know older frames' space is free again. Where GL_ARB_buffer_storage exists, the rings can then be mapped once for good. A ring only waits when a single frame fills it. I expose streamWaits() and streamPersistent() for tests. One edge case: if FenceSync gives no fence and there was none before, I call Finish so OnFrameDrawn still holds.

For copies, a render target has a colour texture, so I add a small GlCopy member that draws it, flipping rows when sourceFlipped differs from to.flipped. The back buffer has no texture, so it stays a blit. The new member needs creating and tearing down with the context, like text_. Tests should pin down two cases. Twenty presented frames of about a megabyte each should wrap the rings several times with zero waits and still draw their own colours. One unpresented frame that overfills the rings should wait at least once.